In the tool windows, result fields (such as those on the pulse-width form) become typable again whenever lock states are redrawn. The fixed-size window can also cut off the medium's status text. Pasting text identical to what a field already shows is ignored. Results should stay read-only, the status should show in full, and pastes should always count.

Today TPulseWidthForm makes its result edits read-only and click-focus by hand. ShowLock, though, sets read-only purely from the lock state, so any ShowLocks pass, including the one in ArrangeWindow, makes unlocked results writable again. Rather than have the form reapply its settings after every redraw, I want TToolWindow to remember result fields and have ShowLock keep them read-only. The form then calls the shared helper. A repeated call for the same field must not list it twice.

ArrangeWindow fixes the central widget at its size hint, which ignores how wide the status bar needs to be. In AddMediumMenu I can briefly show the medium's LongestStatusText, measure the label plus the bar's margin, store that width, and then restore the real status. ArrangeWindow then takes the larger of the natural width and that stored width.

For paste, setText does not mark the edit as modified. The change handler probably skips unmodified text, so I need to set the flag explicitly.

Tests should check three things. A result field stays read-only after ShowLocks. The window is at least as wide as the longest status text. Pasting text equal to what the field already shows still reaches the handler.